The test helpers that decode a file to raw 32-bit integer or float samples each copy the decoded bytes into a vector by hand, and they do it the same way twice. When the decode fails, they quietly turn the failure into an empty buffer and carry on copying from it. I want both helpers to share one path. A failed decode should still be reported, and it, like a file with no audio, should come back as an empty sample list without touching the missing data.

Right now the anonymous decodeRaw returns a juce::MemoryBlock, falling back to an empty block when test::decodeRaw yields nothing. The EXPECT_TRUE still shows ffmpeg's output in that case. Then decodeToInt32 and decodeToFloat each size a vector at getSize() / 4 and memcpy into it with a literal 4. That literal size is duplicated, and it ties the byte count to the element type only by convention. The file also uses std::memcpy without including <cstring> itself, so it probably compiles only because something else pulls that header in. The fix is to make decodeRaw a template on the sample type. It can then do the division and the copy itself using sizeof(Sample), and the two public functions each become a single call.

I'll keep the EXPECT_TRUE, so a decode failure still fails the test with ffmpeg's output. After it I'll return an empty vector early when there is no data, or when the data is smaller than one sample. That keeps us from copying from a missing or empty block. A trailing partial sample is dropped by the integer division, the same as before. I'll add the <cstring> include. Tests should check that a valid file still decodes to the same sample count and values for both formats, and that a file that can't be decoded reports its failure and yields an empty vector.